Korean, Chinese and Japanese text and emoji in reports print as boxes of hex digits in the PDF output, because the Latin fonts we use lack those characters. They should print as real glyphs, in plain and marked-up text, so such reports stay readable.

MakeFont asks pango for "Liberation Sans,DejaVu Sans,sans-serif". Its comment suggests fontconfig only falls back to DejaVu. In fact, pango and fontconfig already pick, character by character, any installed font that has the glyph. The hex boxes appear because no installed font covers Hangul, CJK ideographs, kana or emoji. So I keep the family list as it is. I do not add "Noto Sans CJK" or "Symbola" to it. That would tie the code to names that may not exist on a host, and it gains nothing over the fallback pango already does. I only extend the comment to say that uncovered characters go to whatever installed font has them, such as Noto CJK or Symbola.

The real work is in packaging. The service's Debian packages and scripts/install-deps.sh should probably pull in fonts-noto-cjk and fonts-symbola. A test should write a list whose comment holds Korean, Chinese, Japanese, hiragana and an emoji, both plain and marked up. It should check that each word comes back from the PDF's text and that pdffonts lists a CJK font and Symbola. It should skip when fc-list finds no fonts for those languages or for U+1F600.